Comparing colour tables reads every input whole, decoding all its pixels only to look at the table. Opening an input also costs more than it should. The file is checked by name and then opened again by name, so the checked file and the opened one can differ. A typical small frame then takes several reads through a stream. The wanted outcome: the colour-table comparison reads only what comes before the pixel data. Inputs are opened once, checked as regular files on that same opening, never blocking on a named pipe, and small frames are read in one go. The errors printed stay as they are.

Today `open_input` calls `stat` on the name, refuses anything that is not a regular file, and then calls `fopen` on the same name. `read_input` declares a 64 KiB buffer and opens the file through `open_input`. The `stat` exists only so that a named pipe is never opened and left waiting for a writer. The cost is a second lookup by name, and the file that was checked need not be the file that gets opened. `load_input` always reads the whole image, even for `compare_color_tables`, which uses only the colour table.

For the opening I want a single `open` with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. I follow it with `fstat` on that descriptor and close the descriptor unless the file is regular. That one check decides regularity and gives the size, and `open_input` and `read_input` can share it. I also add `O_CLOEXEC` and `O_NOCTTY`. Some passes only need to know up front that an input could be read, and open it later. For them a separate look-before-open check is the right shape: `stat` for a regular file plus `faccessat` with `R_OK`, without opening anything.

For the reading, a file smaller than the 64 KiB buffer is read whole with `read` into that buffer and then decoded from an `fmemopen` stream. I ask for one byte more than the measured size, so a file that has grown shows itself. I stop as soon as the count reaches the measured size, so the usual case is a single system call. The other way would be to keep `fdopen` and `setvbuf` with the big buffer, but that still splits a frame into stdio-sized reads and a seek for the codec's rewind. The memory stream gets its own 8 KiB buffer, declared before the stream so that it outlives it.

Several edge cases need care. An empty file skips the whole-read path, as does one of 64 KiB or more, since the test is strictly less than `sizeof buffer`. If the read returns nothing, returns more than the measured size, or `fmemopen` fails, I fall back to `fdopen` on the same descriptor. The descriptor's position has moved by then, so this relies on `read_image` rewinding the stream before it reads the signature, which it does. A file that shrank still gives a nonzero count no larger than the size, so it is decoded from the bytes that were read. `fdopen` can fail, so the descriptor must be closed on that path, and `open_input` likewise. Both the failed open and the failed `fdopen` print the same "-E- Error reading" message.

For the partial read, a `read_part` flows through `load_input`, `read_image`, the `image_reader` signature, `read_bmp`/`read_bitmap_file`, and `read_png_file`/`decode_indexed`. With `read_part::colour_table`, the PNG path builds a table-only record and returns before touching the image data. `compare_color_tables` then asks for only that part. The header declaration of `load_input` must change to match. Its other callers probably need the whole default, and I still need to look at each of them.

Tests should pin down several things. A small frame read through memory must decode the same as through the stream. A file of exactly 65536 bytes must take the stream path, and an empty file must be handled without crashing. A FIFO must be refused without blocking. The colour-table part should match the whole read: the same bit depth, table and transparency, no pixels, and refusal whenever the table itself is refused.